Replace All going upward can match text that a replacement has just produced together with the characters before it. For example, replacing "xa" with "ab" in "xxa" should give "xab" with one replacement, but it goes on to change the new "xa" as well. Each replacement should be final, whether the search runs up or down.

After each replacement, ContinueAfter sets where the search resumes. Downward it moves m_iChar to the end of the inserted text (plus nReplace minus 1), so nothing inserted is looked at again. Upward it leaves m_iChar at the start of the match, on the assumption that upward already searches before it. That assumption fails when the inserted text begins with the tail of the find string. A match that starts before the old position but runs into the inserted text is still allowed, as with "xxa" becoming "xab" and then "xa" at 0 being found. To rule that out, the next upward match has to end before the replacement. So I pull m_iChar back by nFind minus 1, which means ContinueAfter now needs nFind from both ReplaceinElem and ReplaceinCard. I clamp it at 0, because -1 would make the search start the field again.

The test should run a table of cases. Upward: "xxa" gives "xab" with 1 replacement, "xa" gives "a" with 1, and "aaa" with "a" replaced by "aa" gives "aaaaaa" with 3. Downward: "axx" gives "bax" with 1, which pins down the existing behaviour. Replacing "cat" with itself in "cat cat" should count 2 and leave the text unchanged.